When a folder is chosen as the conversion source, the first PNG is opened to check that it is readable. A file whose header promises more than it holds, or more than a Long can count, is not drawn, yet it can still pass that check. Such a folder should get the "unreadable" message (LngText[57]). Separately, copying the language help file should stop relying on std::filesystem, as the rest of the viewer is doing.

In mnuSrcISFolderTo_Click, readability is judged only by objPNG().Width() >= 1 and Height() >= 1 after OpenPNG, with any vb::Error swallowed. The loader now rejects oversized headers up front with error 6, and some headers fit but produce no bitmap. So a width and height of at least 1 no longer prove that anything was drawn. The check also has to require that picPicsInfo.Picture() is not Nothing. The size checks stay, since a drawn picture still needs real dimensions. I want a comment saying the size comes from the drawn picture, so that no one drops the Nothing test later. A test should cover a folder whose first PNG is hostile and check that it is refused.

In ChangeLanguage, the help CHM is copied with std::filesystem::copy_file using overwrite_existing, and the error_code is ignored. I'll read the source with win::ReadWholeFile and write it to HelpPath with win::WriteWholeFile only if the read succeeded. That keeps the quiet-on-failure behaviour and still overwrites an existing file. Then the <filesystem> include can go.